The test for samples sharing the newest timestamp is too weak. It only checks that the ETA is positive and that swapping the last two samples makes it smaller. An implementation that reorders equal-time samples during sorting can still pass, because with so few samples the sort may keep list order by chance. The test should fail unless the last sample in the list at the newest time sets the remaining gap. It should check the exact result, not just the direction.

Right now the test builds an eight-point ramp (the comment says +2 °C/min, t 1000...1052.5) and adds two samples at 1052.5, 52.0 then 51.75. It asserts the trend is rising and has an ETA, swaps indices 8 and 9, and expects a smaller ETA. That only catches an implementation that ignores list order entirely. With ten elements, a typical std::sort probably falls back to insertion sort, which is stable in practice. So an unstable sort in ThermalTrend::fit would likely still pass. I want to add 30 more samples at 1052.5 with slightly different temperatures (51.0 plus 0.05 times i mod 7) before the two marker samples. With that many equal keys, a non-stable sort is likely to move the markers and break the expectation.

The swap can no longer use fixed indices because the list has grown, so it swaps the final two elements by position from the end. Swapping them leaves the same set of points, so the fitted slope is identical. Only the temperature the gap is measured from changes. The gap to 61.75 is 10.0 from 51.75 and 9.75 from 52.0. That means the ratio of the two ETAs must be exactly 10/9.75, and I can check it with EXPECT_DOUBLE_EQ instead of a loose ordering. The comments need updating to say "several samples at the newest time", since there are now more than two.